The setup launcher always exits with 0 once the install agent has run, whether it was started after a download or from a local archive. It ignores how the agent itself ended. Callers and scripts cannot tell a failed install from a successful one. The launcher should pass the agent's own exit status on as its result.

Today mainFcn returns 0 when sourceInstallAgent reports that the download front end already ran the agent. It also returns 0 after fireInstallAgentWithArgs, whose comment says the agent's status is not looked at. On the download road, CallNSApplicationMain waits for the agent with waitForTask and discards the result, then returns 1 only to signal the hand-off. So the status is lost at the point where each road waits. I want to keep it there, run it through exitStatusOf, and carry it back up through optional out-parameters. I choose an extra int pointer, defaulting to nullptr, over changing the bool returns because those bools already mean "hand-off happened" or "launch worked", and existing callers keep compiling. DownloadStep has no default, so its typedef gains the parameter, and downloadInstallAgentFromZV has to match it while downloadAndRunAgent passes it on.

Because NSApplicationMain only hands back an int, the download side has to hold the status in a file-scope variable. I should set the caller's status only when the hand-off really happened. A launch failure still returns -1. Tests should check that a nonzero agent exit comes out of mainFcn on both roads, and that 0 comes out when the agent succeeds.